The same small absolute-value helper, iabs, is copied into the anonymous namespace of several source files: the piece-term scoring, the move rules, the move scoring and the position evaluation. Each copy can drift on its own and adds clutter. All of these files should use one shared helper that the rest of the code also relies on, while scoring and move legality behave exactly as they do now.

Right now this file declares its own int iabs(int v) inside its anonymous namespace. It uses it in pawn_terms to add the absolute code of a stuck W piece in front of the pawn, and in rook_terms to check whether the rook sits within two squares of the W king on its row or column. The move-rule, move-scoring and evaluation files each keep an identical private copy. I am removing every local copy and calling abs_code instead. The name suggests it is meant for piece codes, which are negative for W pieces, but here it also takes plain coordinate differences. Its declaration and exact behaviour still need a look. It has to give the same result for every int these call sites pass, or the scores change. It also has to be reachable from this file through a header this file already includes, or the include has to be added, which I still need to confirm.

I could have kept iabs and moved it into a shared header. Using one helper avoids having two names for the same operation. Any regression test should check that identical positions produce identical scores before and after, especially from pawn_terms with a W piece of each type blocked in front of the pawn, and from rook_terms with the rook at distances 2 and 3 from the W king.